When a new vehicle is added, its serial number is today's date (yyMMdd) followed by four random letters, and nothing checks whether another vehicle already has that serial. Two vehicles can therefore end up with the same serial, even though the serial is meant to identify one vehicle. Adding a vehicle should always give it a serial that no stored vehicle has. If no free serial can be found, the add should fail with a clear message instead of storing a duplicate.

Today suiButton1Click builds the serial once, before the try block, from QDate::currentDate() and pub::RandomLetters(4). It then stores the carinfo row and its log entry inside a data::Transaction. The serial is never compared with the ones already stored, so on a busy day a repeat is only a matter of chance. I want a small helper, newSerial, that draws a candidate and counts carinfo rows whose 序列号 matches it. It keeps drawing until the count is zero. The date part is computed once per call, and a single parameterised query is reused by close, setParam and open. I call the helper inside the transaction, so the check and the insert go through the same connection and the same unit of work. A unique index would only turn a duplicate into an insert failure. Checking first lets the add go through.

I cap the loop at 100 attempts and then throw hb::Error("无法生成新的序列号"). The existing catch around the transaction should probably turn that into a message and store nothing, but I still need to confirm that. The header needs newSerial declared. The stale declarations of store and advanceCounters come out of the header too. A test should fill carinfo with a serial the random source will produce and check that the stored vehicle gets a different one. It should also check that when every draw collides, the error is raised and no row or log entry is written.